The conversion benchmark keeps only the shortest of its three runs per side, so on a shared machine one lucky run can decide the whole comparison. The spread between runs never appears in the table. The benchmark also has no way to run a single target at a single concurrency inside one process, so it cannot be run under valgrind or perf. I want the table to give medians next to the best runs, over more repetitions by default, and I want a profiling mode that converts one target, on our side or the reference side, R times in-process.

Today MeasurePair calls MeasureInChild for the component and for the reference, taking turns, Repeat times. KeepBest folds each result into a single TMeasure, and only the shorter run survives, except that a failure always wins. Repeat defaults to 3. The table prints that one surviving run per side with fps, x real and a scaling column measured against the one-thread row, and a line saying "Best of N runs". A minimum is a reasonable estimate of the floor, but it tells me nothing about spread, and a single quiet run on one side can tip the ratio. I want both the minimum and the median, so I stop folding runs away and keep every one of them.

I'll replace KeepBest with a small TRuns holder. It keeps all the measurements in the order they ran and offers three things: Failure(), which returns the first failed run; Best(), the minimum by Seconds; and a templated Median over any figure read from a run. With an even count it averages the two middle values. The failure check has to come first, because Best and Median assume every run succeeded. The failure row also has to say which side failed, so it prefixes "reference: " only when our side is clean. The default Repeat goes to 5, giving an odd count and a real middle value.

The table changes shape. Wall shows best and median for each side. Add, cpu, faults, peak and +MiB become medians. The ratio columns are best/best, median/median, start (our median without the add time over the reference median), cpu, and +MiB. Output size comes from the last run; it should not vary between runs. I'll drop fps and scaling. Scaling depended on a threads==1 row that the thread list may not contain, and x real, now taken from the median, carries the same information as fps. The footnote needs rewriting to match: it should state the run count and say that everything except wall is a median. It also notes that add now prepares tasks ahead on as many workers as the window would use, since ConvertWithComponent now goes through AddTasks with TTaskPreparation::WorkersFor.

For profiling, I'd rather not bolt more flags onto the child-process path. A profiler wants one process that does the work directly. So --profile avi|mp4 picks the target by matching the extension without its dot. It combines with --side ours|reference, the first thread count, Repeat, and --add-threads, which defaults to WorkersFor over the inputs at that concurrency. After the clips are made, main hands off to ProfileConversion in a separate unit, ProfileRun, and returns from there. ParseArguments rejects a --profile value that names no target. The usage text gains a second form.

Some code moves into shared support so the new profiling unit and other benches can reuse it. MadeInChild goes out to another file, probably next to the child-process helpers: ChildProcess.h moves under bench/support, and MadeInChild is still called here, so it has to be declared in one of the included headers. QueueNames becomes LinkedNames in the clips support file, with unchanged behaviour: hard links, and copies where linking fails.

To test this, I'd check Median on odd and even counts, and that a failure anywhere in a side's runs produces the failed row naming the right side. I'd also check that an unknown --profile value fails argument parsing with exit code 2, and that the profiling form exits 0 on success without printing the table.